Every subsidy test file defines its own copy of the same fixture: reset engine state, pin today's date to 2024-03-15, and undo both afterwards. Some copies also reset the mode and some don't. The telescope-alternatives tests should use one shared fixture so setup stays uniform and is maintained in one place.

Right now `Teleskopalternativen` is its own `::testing::Test` subclass. Its `SetUp` calls `MotorzustandZuruecksetzen()` and `plattform::HeuteSetzen({2024, 3, 15})`, and its `TearDown` resets the engine state and calls `plattform::HeuteZuruecksetzen()`. Almost every test file in this area carries the same block word for word. The planning-subsidy files add `ModusSetzen("")`, but this file does not. Drift like that is the real problem, because a fixture changed in one file quietly goes out of step with the others.

I'll derive the fixture from the shared `AmStichtag` in `tests/engine/subsidy/beidemodi.h` and delete the local body. This file then declares a one-line subclass, so `TEST_F` names stay the same and the tests need no edits. One thing to watch: if the shared fixture also resets the mode, these tests now run under that reset, which this file never did. I still need to check that the telescope cases pass unchanged under the shared setup and that the date stays 2024-03-15.